Reading a file of many megabytes into fresh memory spends most of its time in page faults, one for each small page written; a 592 MB GIF took about 3 s that way. The whole-file reader already avoids this by offering such memory the system's large pages, but only for itself. Other code that reads a large stream into a byte vector cannot get the same help and still pays the fault cost. That help should be a public part of the files module, so any reader filling a big buffer gets it. The whole-file reader should behave as it does today.

Today `ReadWholeFile` reserves `size` bytes in `r.bytes` and then calls `OfferLargePages`, a helper in the anonymous namespace. On Linux with `MADV_HUGEPAGE`, that helper does nothing when capacity is below eight 2 MB pages. Otherwise it rounds the buffer start up and the buffer end down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that interior, if any. The advice works only because the C library maps such a large block afresh and nothing has been written to it yet. Being private is the whole problem: a stream reader elsewhere that grows its own vector cannot call it.

I will make this a public function in `host::files`, declared in the header beside `ReadWholeFile`, and have it do the reserve as well as the advice. I could simply export the advice step on its own, but then a caller could advise a vector that is already filled, or one that has not yet been reserved. In both cases the advice comes too late or falls on the wrong block. Tying the advice to the reserve keeps the rule "advise before the first write" inside one function. `ReadWholeFile` then calls it in place of its own two steps, followed by the same resize, copy of the head and read.

Some edge cases need care. If the vector already has capacity of at least `n`, `reserve` does not reallocate, and the advice falls on the existing buffer. That buffer may already hold written pages, so the advice is harmless but probably does little. I should say in the header that this is meant for a fresh vector. Capacity can exceed `n`, and the bounds follow capacity, as they do now. Failure from `madvise` is ignored, as before. On other platforms the function only reserves, so the old `(void)` cast is no longer needed. The other stream readers that should move to this function still need a look, and each one should switch.

A test should pin down the visible part: after the call, capacity is at least `n` and size and contents are unchanged, for sizes both below and above the large-page threshold. `ReadWholeFile` should still return the exact bytes, including the checked head, and still report `ReadError::Short` on a truncated read. Whether large pages are actually granted is not something a test can rely on.